Two statements in the download routine do not match the project's formatting style. One is the call that opens the URL with the reload, no-cache-write and no-auto-redirect flags. The other is the construction of the "larger than allowed" message. Both are wrapped in a way the formatter would not produce. They should be reformatted so the file passes a formatting check cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In DownloadToFile, the assignment to request.handle breaks after the equals sign and puts the whole InternetOpenUrlW call on continuation lines with a hanging indent. The tooLarge string is built on the first line and finishes with a continuation aligned under the opening quote. These layouts are probably left over from a different column limit or formatter setting, because the project's formatter would instead keep the call on the assignment line and break after the open parenthesis. For the string, it would break after the equals sign and fit the whole concatenation on one line. I am re-wrapping only these two statements, with tokens and argument order untouched. Session handle, widened URL, null headers, zero length, the same three flags and zero context stay as they are, and so does the exact message text.

I am not touching neighbouring code that already conforms, and I am not mixing any logic change into a pure formatting pass, so the result stays easy to review. No test needs to change. The existing download tests should pass unchanged. The meaningful check is that the formatter reports no further differences for this file. It is also worth confirming that the TooLarge failure message reads exactly as before, since it is the one string involved.